The order manager window lacks the commands for sending orders to suppliers, undoing a send, showing check-in progress, printing order lists (plain and by location), exporting all orders, emailing orders, and replacing order details from intake records (including serial frequency). Operators have to leave the manager to do these jobs. These actions should be available in the manager, enabled only when they make sense for the current selection and editing state, with email opening a window-modal mail screen.

Right now the frmOrdManager constructor builds its view menu, ends with cmdRestoreLayout, and then sets up chooseImportFile. subRefreshCommands enables the existing commands such as cmdRenew and cmdBatchOrd, and it already has order, catalogue, n and editing to hand. No send, print, export or mail command exists yet. The header is getting crowded, so I will put the new group in its own source file, OrdManagerCommands.cpp. It needs one registration hook, addSendCommands, called from the constructor right after the view menu is built. It also needs one refresh hook, refreshSendCommands, taking those four values and called at the end of subRefreshCommands. That way the existing enable logic stays as it is. In the header I only need forward declarations of frmOrdSendMail and the OrdPrintBy enum class, plus <vector>.

Several commands work on the selected details: send, unsend, print and email. I will share a helper, selectedOrderNumbers. It first saves or drops any unsaved edit, and returns false if the operator chooses to keep editing, so no command acts on stale rows. printList takes OrdPrintBy, so plain, location and dis-location printing share one path. cmdReplace and cmdReplaceFreq share refreshFromAsord(freq). The mail screen is window-modal, so a test cannot block on it. I will expose it through mailDialog, which stays null until cmdEmail runs. Tests should pin down that these commands are disabled with no order selected or while editing, that a cancelled save prompt aborts the action, and that cmdEmail sets mailDialog.